Today, when a template refers to a field that the dataset does not have (for example frxDBDataset1."TELEFON"), the report still prints. The object is left empty and a notice names it. A field that is missing from the data is a mismatch between the template and the data, not a cosmetic glitch. Such a report should not print at all. The user should get an error naming the field and the template.

The field lookup throws an ExpressionError with "Pole %1.\"%2\" v datech není" when the column index is negative. The layout code catches ExpressionError in three places and keeps going. When an object is built, it clears printing_ and reports the object as broken, so it prints empty with a notice. When an aggregate's argument is evaluated, the message goes into a.problem. When a group header's condition is evaluated, the rows fall into a single group. For an unknown variable or a bad format that leniency is fine. For a missing field it hides a broken template. I want a separate MissingFieldError type for this case. I want it to derive from ExpressionError, so existing callers that catch the base still see it. The runner test, for instance, catches ExpressionError and expects the template name in the message. The runner adding that name is something I still need to check.

Each of the three catch sites needs a MissingFieldError clause placed before the ExpressionError one, which rethrows it. Changing the catches themselves would drag in every other expression failure. The aggregate and group paths need this as much as the object path, or a missing field could still slip through there. In the layout tests, the "an unknown field" case comes out of the lenient table. A new test expects prepare to throw MissingFieldError. The runner test should check that nothing is shown and that the message names both the field and the template.